Every source file in the project should open with a copyright notice and licence identifier (GPL-3.0-or-later, Das Gedenkbuch-Team). Today the files carry none, so the licence cannot be read from the code and REUSE-style checks fail. The code is also laid out inconsistently, with some lines formatted by hand and some too long. It should be brought into line with the project's formatter style.

The writing half of the cursor begins straight with its descriptive comment. Nothing at the top states who holds the copyright or under which licence it is released. I am adding the two SPDX lines for Das Gedenkbuch-Team and GPL-3.0-or-later above that comment, followed by a blank line. I use this same header in every file, including tests, so one tool can check all of them.

While I am in these files, I am also reformatting them to one consistent style. In Cursor::SetField, the `passt` declaration is too long for one line. It breaks before the `=`, which matches the other assignments in the project. The StoreError throw is restacked so that its message and `.arg` call hang under the first argument. None of this changes behaviour. The same checks run in the same order, and the same StoreError::Art::KeineZahl message is raised with the field name and type name. The stored value and the `geschrieben` flag are also unchanged.

Some hand-aligned test tables would be mangled by the formatter, so I fence them with clang-format off/on. The existing tests are enough to show that nothing moved. A licence-header check should confirm that every file carries both SPDX lines.